The refusal shown when someone tries to print an unfinished stock document (incoming invoice, issue invoice, withdrawal sheet, transfer act) is written out separately in each form. The four texts should live in one place so they stay consistent and are easy to maintain.

Form19::Command4_Click refuses to print a withdrawal sheet whose number isUnfinished reports. It builds a Refusal inline with a formatted "Заборный лист № %1 не проведен…" text and the "ОТМЕНА ОПЕРАЦИИ" caption. Form9, Form7 and Form17 repeat the same pattern for the transfer act and the two invoice kinds. Only the noun, the words that agree with it and the verb differ. Keeping four hand-built copies invites drift in the wording and in the caption.

The shared module already provides builders such as invoiceGoneRefusal and tooLongRefusal, so I add one more there. It is a single function keyed by an enum of the four documents, which keeps the texts side by side. Four separate functions would scatter them again. Here I call it with the invoices:: qualifier, since this form probably has no using declaration for that namespace. Each of the other three forms switches to the new function as well. The wording should come through unchanged except for where the string literals are split. A test can pin down each enum value's text with the number substituted, plus the caption.